The sizing and limit rules of the GIF detail screen live as constants inside the view controller class. These are the player size factors, the pinch size limits, how far an edited text may stick out of the video, and the font picker's size. They cannot be checked without building the whole screen. I want them to be plain, separately testable rules while the screen behaves exactly as before.

Today the header of GifDetailViewController holds padSizeFactor, narrowSizeFactor, wideSizeFactor, pickerFontSize, largestTextSize, smallestTextSize and editingOverflow. The logic that uses them is written inline in the handlers. applyPlayerSize picks a base from the GIF's height and width, then a factor by idiom and by whether the root width is smaller than that base. pinchGesture applies a new size only below largestTextSize and clamps it at smallestTextSize. textViewDidEndEditing recentres a text that sticks out by more than editingOverflow. followDeleteZone works out enter and leave from two frame checks.

I am moving these into a gifdetail rules header. It gives playerHeight, pinchedTextSize, sticksOutOfVideo, deleteZoneCrossing and pickerFontSize, and the controller's constants go away. I prefer this to keeping the constants public on the class, because the rules then become pure functions that can be tested without a view. The edge cases must survive unchanged:
- A missing or zero height gives no player resize, but a zero width still falls back to the player's own width.
- A pinch at or above the largest size is ignored.
- A drag that began inside the delete zone never grows the text.

The font picker tests now reference the rules header's pickerFontSize. Other users of the removed constants probably need a look. Tests should pin the idiom and width branches, the pinch boundaries and the overflow bounds.